The save dialog should list its file types the way the editor's own type list names them, for example "Mission Files" and "All files", and not with patterns tacked onto each name. The patterns must still choose which files are shown. Whichever type the user picks should decide the extension given to a bare name, and it should be reported back as the request's filter index and default extension. The open dialog keeps showing types with their patterns. None of this is covered by tests today, so it can break without anyone noticing.

The dialog tests drive the real QFileDialog through `QtUserDialogs` with a small local template, `WhenShown`. It polls `QApplication::activeModalWidget()` on zero-delay single-shot timers until a dialog of the wanted type appears, then runs a step on it. The requests in these tests are built by hand, as `OpenRequest(folder)` shows. Nothing checks what the user actually sees in the type combo. Nothing checks that the request coming from a real edit form's save dialog keeps names and patterns apart.

I want these checks built on the editor's real requests and not on hand-made ones. So I start from an `EditorWorld`, make a new form with `world.New()`, take `form->Files().SaveFileDialog`, and point `InitialFolder` at `world.Missions()`. The open side comes from `world.frame->OpenFileDialog()`. Other test files are beginning to use the same world support, and several dialog tests need the same tools: find the visible type names, pick a type, type a name and accept. For that reason I move `WhenShown` out of this file into a shared driver header, next to helpers `ListedTypes`, `PickType` and `TypeNameAndAccept`. A second private copy of the same timer loop in another test file would be worse.

The first test, `saveDialogListsItsTypesByName`, reads what the combo shows and also `nameFilters()`, then rejects the dialog. A rejected dialog gives back an empty string. The visible list should be exactly "Mission Files", "Plain text files (*.txt)", "All files". The second entry keeps its parentheses because that is how the type itself is named, not because a pattern was added. Underneath, the three filters must still end in " (*.mis)", " (*.txt)" and " (*.*)", so hiding the patterns from view does not stop the filtering. I check the endings and not the full strings on purpose. That way the test pins the behaviour and not how the dialog happens to join a name to its pattern.

The second test, `everySaveTypeGivesItsExtension`, runs through all three entries. Each case gets a fresh world and a fresh request, so no state carries over between them. Typing "raid" under Mission Files must save "raid.mis", and "notes" under the text type must save "notes.txt". Under All files, "raw" must stay "raw" even though the default extension reads "*.*". That is the edge case most likely to go wrong, by ending up as "raw.*" or similar. Afterwards the request must report `FilterIndex` as the 0-based entry plus one, and `DefaultExtension` as "*.mis", "*.txt" or "*.*". This checks that the results are written back into the request the caller passed in.

The third test, `openDialogListsItsTypesWithPatterns`, guards the opposite case. The open dialog must keep showing "Mission Files (*.mis)", "Plain Text Files (*.txt)", "All Files (*.*)". Whatever I change for the save side must not spread to the open side.

Beyond the test file, `QtUserDialogs` probably needs to stop showing patterns in the save dialog while still filtering by them. I also need to look at how it maps the chosen entry back to an index and an extension. The shared helpers have to be listed in the test build, and the tests that already use `WhenShown` should keep passing once it comes from the header.